When a user first runs a shared installation, their settings file is seeded from whatever is lying in the settings folder. That can be another member's file, including its recent-files list, so one user's list ends up steering another user's program. It can also be a connect.ini that anyone in the group put there, or a link in its place. And connect.ini is moved away, so the next newcomer loses it. New users should start only from the installation owner's connect.ini, which stays in place for later users, or from an empty file. The error about a foreign settings file should name its owner and say who can remove it.

Today PrepareUserIni first checks the user's own file with IniFile::Unusable. If it is not a regular file, is too large or belongs to someone else, it reports that and runs on defaults. Otherwise, when no file exists yet, it tries three sources in turn. It renames connect.ini into place if that file passes Unusable. It copies the first readable *.ini of another user, blanks the password in LocalConnection and resets SavePassword, PrevPassword, PrevIDA, PrevUser and OBD in Common. Failing both, it opens a new empty file with QFile NewOnly and then sets owner-only permissions.

The second source is the real trouble. In a shared folder any member can write an ini, and the copy brings the recent list along with the login. So a newcomer's first session can point at a database path another member picked. The rename has its own problems. It consumes connect.ini, so only the first user ever benefits. It also acts on whatever Unusable saw at check time, and something different may sit under that name by the time the file is moved or read. The empty-file path creates the file first and tightens permissions after, so the mode the file gets at creation is decided by QFile rather than set to 0600 up front.

My plan is to drop the copy from other users entirely rather than filter it further. Resetting more keys would still leave the recent list, and deciding which members to trust is not something this function can judge. The only trustworthy start is the owner of the program folder. I read connect.ini through ReadOwnedFile with ProgramFolderOwner() as the required owner and IniFile::kMaxSize as the cap. If the read fails or comes back cut short, the user starts empty rather than from a partial file. connect.ini is read, never renamed, so it stays for the next user.

To write the new file I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way a file or link that appeared since the existence check makes the open fail instead of being written through. The write loop retries on EINTR, and it stops on a zero or negative write. I fchmod to 0600 so the umask cannot narrow it. On any short write or failed chmod I unlink the half-made file so the next start retries cleanly, and the caller falls through to the existing creation error.

For the foreign-file message I lstat the target and resolve st_uid with getpwuid, falling back to the numeric uid when there is no name. The text also says the installation owner can delete the file via scripts/share-installation. Alongside this, readAll in the ini code should open with O_NOFOLLOW and check the open descriptor with fstat, so its checks match what is actually read. The lock-folder check elsewhere is being reworked into a plain group-membership check, and that probably needs its callers reviewed.

For tests, the branch test should change. connect.ini now stays in place after the new file is made from it, and an anna.ini alone yields an empty tester.ini. The shared-installation test should cover three cases: the owner's connect.ini is copied, while a symlink to it and one chowned to another uid are not. The chown case likely needs privileges, so it may have to skip when not root.